Errors raised from failed SQLite calls carry only a message and the raw result code. The layers above must pick codes apart themselves to decide whether to retry, report a busy or read-only database, treat it as cancelled, or warn that a commit may or may not have happened. Each failure should instead state what kind of failure it is.

Today `failure` builds an `Error` from the text `describeFailure` produces plus the code. Callers that want to react differently to a locked database, an interrupt or an out-of-memory condition would each have to decode SQLite's extended result codes themselves, and they would probably get the subtle cases wrong. So I map the code once, in a function declared next to `failure` in the header, and pass the result as a third argument to the `Error` constructor. That constructor and the `ErrorKind` enum still need checking or adding on the `Error` side.

The mapping tests a few extended codes exactly first, because their primary code alone misleads. `SQLITE_IOERR_DELETE` and `SQLITE_IOERR_DIR_FSYNC` come up around deleting the journal, and that deletion is the commit itself, so the outcome is unknown rather than a plain I/O error. `SQLITE_IOERR_NOMEM` is really out-of-memory. Everything else falls back to `code & 0xff`: NOMEM, BUSY/LOCKED, INTERRUPT, READONLY, AUTH and SCHEMA get their own kinds, and every other code becomes Other. A test should pin these cases, especially the two journal codes and IOERR_NOMEM taking priority over their primary IOERR.